Several source files no longer match the project's formatting style. Some switch statements put the `return` on the same line as the `case` label. Some brace-initialised arrays are hand-aligned in ways a formatter would not produce. One call in `Draw2D` runs past the column limit. As a result, running the formatter over the tree produces a large unrelated change, and that noise hides real edits in review. The goal is to bring these files back to the formatter's canonical output, with no change to behaviour, so later changes diff cleanly.

In this document file, `Draw2D` calls `plan.Update` on a single long line that passes the track, keep and free pointers, the options, and a lambda that forwards unknown surface types to `ReportUnknownSurfaceType`. The line is too long. Further down, `ModelFlag` and `KeepFlag` map a toolbar position or command id to a pointer to a `bool` member of `CBfp` or `CBfpKeep`. Both use the compact `case X: return ...;` style. `kKeepFlagCommands` is laid out by hand in columns that the formatter would not keep.

Every time someone runs the formatter, all these spots get rewritten. The same is true in the other files I'm touching: the toolbar id lists in `BuildToolBars`, the flags arrays in `KeepKey` and `FlagBits`, the colour tables and `LineShown` switch in the keep renderer, and the wrapped `Add` calls. I'll apply the formatter's output to all of them in the same change, so that a later run of the tool is a no-op.

I could instead loosen the formatter config so it allows short case labels on one line and keeps hand alignment. That would mean fighting the tool and making its output depend on what is already in the file. Accepting the canonical output is simpler. It means the `case` label sits on one line and the `return` on the next. Arrays are either packed to the column limit or, where the formatter chooses, put one element per line, as happens with the long toolbar lists. I won't hand-tune anything afterwards, or the next run would just undo it.

The main risk is a real edit slipping in under cover of whitespace. I need to check that each switch keeps the same labels, the same fall-through groupings and the same returned member. In `KeepFlag`, for example, `ID_VIEW_TRACK_SIDES_AI` must still map to `m_ShowTrack` and `ID_VIEW_BACKMARKER_LINE` to `m_ShowPassingLine`. In `LineShown`, `case 0` must still fall through into `case 4`, and cases 5 to 8 must still share `m_ShowPit`. Order matters in `kKeepFlagCommands`, and more so in the `flags` arrays, because the index becomes a bit position in `keepFlags` or in the `FlagBits` result. Reordering either would silently change cache keys or rendering. The toolbar lists carry separators as zeros, and their positions decide where the gaps fall, so the sequence of entries must stay identical. The lambda's capture of `this` and its body stay exactly as they are.

Nothing outside formatting should change. There are no new symbols, no header changes, and no build-file edits. If the project has a format check in CI, it should pass once this is in. Other files the formatter would also touch probably need the same treatment, and I should check whether any remain.

No behavioural test is needed. The useful checks are that the build is unchanged and that running the formatter over these files afterwards produces no further edits. A whitespace-insensitive comparison of before and after, showing only line-break and spacing differences, confirms that the switch mappings, array orders and toolbar sequences are untouched.